Importing statements has two problems. A CSV file's dates are parsed cell by cell, so one file can be read in mixed day/month orders. A QIF transfer cannot be linked to an account that was imported earlier. A file should be read with one date format throughout, and earlier accounts should be reachable as transfer targets.

Right now parseDateFlexible guesses a format for each cell separately. A date that is ambiguous can therefore come out day-first in one row and month-first in the next, within a single file. I want a static detectDateFormat that takes every date cell in the file. It ignores empty cells and works on the distinct values only. It walks the flexible formats in order and returns the first one whose separators match each cell and which parses every cell. If no format reads them all, it returns an empty string. A format the user chooses still comes first. importCsv calls the detector only when the mapping's dateFormat is empty, and it probably falls back to per-cell guessing when the detector finds nothing. Tests should cover a file with mixed ambiguous dates and a file with no date cells.

For QIF, QifAnalysis gets a transferAccounts list. It holds each name that the records' transfers point at, keeping the first spelling of each and treating letter case as equal. The caller can then match those names to accounts that already exist, so a transfer in a later import links to an account created before. I still need to check where the analysis is built so I can fill this list there.